Programs that include only the public user header cannot call SendMessageCallbackA or AttachThreadInput, because the header does not declare them. Code ported from Windows that uses them fails to compile or needs its own ad hoc declarations. Both should be declared in the public header with their usual Win32 signatures, next to the related message and thread-input functions, so that ordinary client code builds unchanged. This is part of a wider effort to make internal-only declarations public.

The message section of this header declares SendMessageA, SendMessageTimeoutA, SendNotifyMessageA and PostMessageA. Further down, next to ReplyMessage, it declares InSendMessage, InSendMessageEx, SetTimer and KillTimer. SendMessageCallbackA and AttachThreadInput are missing from both places. The same sweep moves IsBadStringPtrA out of a private stringcheck header into winbase.h and moves WM_POPMESSAGESTRING from a framework source into the public constants header. So the goal is for the public headers to carry what callers need, with no side channels. I put SendMessageCallbackA directly after SendNotifyMessageA, since it belongs to the same send family. I put AttachThreadInput after ReplyMessage, among the queue and thread functions.

The signatures must match the Win32 ones exactly. SendMessageCallbackA takes the window, message, wParam and lParam, then a SENDASYNCPROC and a ULONG_PTR for dwData. AttachThreadInput takes two DWORD thread ids and a BOOL. Both return BOOL and use WINAPI. I still need to check that SENDASYNCPROC is typedef'd before this point in the header. I also need to confirm that both functions are really defined somewhere with matching linkage and calling convention. If either is not, a declaration alone would only move the failure from compile time to link time. A test should include just the public header, call both functions, and link, so that a signature mismatch or a missing definition shows up.